The fuzzer has found two media files we mishandle. One damaged WebM gets a decoder refused only after it is built, and the sanitizer build then reports a leak. One transport stream changes its sound's sample format and channel count between frames, and decoding does not cope. Both should be handled cleanly: the first refused with an error naming the file, the second decoded to the end in the audio format the stream started with.

Right now MediaFile holds its packet as a raw pointer from av_packet_alloc and frees it in a hand-written destructor. That destructor never runs when the constructor throws, and the same pattern probably sits in the decoder setup. The codec context is allocated and then rejected when it is opened, and the throw drops it. I want every FFmpeg object owned by a holder from the moment it exists. So make_packet returns an owning handle, call sites use m_packet.get(), and ~MediaFile becomes default. Adding more cleanup in destructors would not work, because it is exactly the throwing path that skips it. The decoder's own allocations still need the same look.

For the shifting sound, the converter is probably built once from the first frame's layout and then fed later frames that no longer match. Each frame should be converted from its own format and channels into the format fixed at open. audio_format() must not change. Two tests pin this down. The refused WebM joins the loop that checks the error message contains the file name, and the sanitizer covers the leak. The transport stream must decode fully, audio_format().channels must stay at its starting value, and every chunk's sample count must divide evenly by that channel count.